The query share bench only prints aggregate counts per engine, plus a short reason for each query not carried. Each reason is cut to its first 70 characters. That is too little to tell apart failures whose messages share a long prefix. It is also no help when I need to know which file and query a failure came from. I want an optional mode, `--notes`, that prints the full note for every query not carried, tagged with the engine and the file name. I also want longer reason summaries. Default output should stay aggregate.

Right now `main` treats every argument as a folder to scan recursively for .mdb and .accdb files. For each query that was read and whose host wrote output but that the run did not carry, it increments `tally.failed`. It then classifies the note as broken in Access or buckets it by `reasonOf`. `reasonOf` takes the text after the marker, drops everything from "; its Jet SQL" onward, and truncates to 70 characters. Many distinct causes probably start with the same words, so the buckets merge them. Nothing in the output points back to the file.

I'll accept a leading `--notes` flag. Checking only `argv[1]` is enough, because this is a single optional switch. A full option parser would be overkill, and a folder literally named "--notes" in that position is not a real concern. The folder loop then starts at `first`, and the usage check becomes `argc <= first`. That way `--notes` alone still prints usage and returns 2.

When the flag is set, the per-query line goes next to the `++tally.failed` increment. Placing it there means it only fires for queries that count against the share, after the read/written filter. It prints the engine name, the file's filename (not the full path, to keep lines short), and the untruncated note text. I'll raise the `reasonOf` cut to 160 characters so the aggregate buckets separate more causes without becoming whole paragraphs. The header usage comment needs updating too. Worth checking: a run without the flag should give the same tallies as before, apart from the longer reason keys. With the flag, each failed query should get exactly one line.